Cancelling the progress dialog that appears during long file work should stop the work reliably. Today the response to Cancel is wired so that the dialog holds a reference to the run's stop flag, and the reaction depends on signal delivery rather than the run loop. The wanted outcome: pressing Cancel sets the stop request once, switches the label to "Stopping after the files in progress...", and stops further progress updates.

`ProgressDialog` currently takes the run's `std::atomic<bool>& stop` and connects `QProgressDialog::canceled` to a lambda that captures both the flag by reference and the dialog pointer. That makes the dialog's lifetime and the flag's lifetime depend on each other. A cancel that arrives outside the loop's normal polling, for example during teardown or from the test `DialogHook`, could write through a reference the dialog does not own. It also splits the stop logic between a slot and the polling loop in `RunWithProgress`. I would rather the loop, which already owns `stop` and the dialog, notice the cancel itself. `QProgressDialog::wasCanceled()` stays true once the user cancels, because auto-reset is off, so polling it on each pass is enough. `ProgressDialog` then no longer needs the flag, and its only caller drops the argument.

Inside the loop, right after the dialog is created, I check for a dialog that reports `wasCanceled()` while `stop` is still false. When that holds, I set `stop` and change the label. The `!stop` guard means this happens once. It also keeps a stop that the work requested from being overwritten. The progress update below is already gated on `!stop`, so the stopping label should stay in place. A cancel reaches the work one poll later than a direct slot would, which is fine. A test should cancel through the hook and confirm that the stop flag is set and the label reads the stopping text.